The update script's line numbers are held as int everywhere: in the cutter's statement and parse-error records, in the parse-error and execute-error callbacks of TIBScript, and in the main form's handlers. A script can hold more lines than an int counts, so the reported line index can overflow. The line index should be as wide as the text's size from the cutter through to the error events and their subscribers. The reported values for ordinary scripts must not change, and the test fixture and its assertions should keep compiling cleanly with the wider type.

The cutter now keeps its current line in FLine. It returns line numbers from LineAt and hands them to Classify. It stores them in TScriptStatement::LineIndex and TScriptParseError::LineIndex, and all of these are now int. TIBScript passes the same value on through TParseErrorEvent and TExecuteErrorEvent. The form's lambdas and its UpdateIBScriptParseError and UpdateIBScriptExecuteError take it as int too. The text itself is indexed with std::size_t, so a line count taken from it can pass INT_MAX while the positions stay valid. I am making the whole chain std::size_t so that nothing narrows on the way.

I could keep int and clamp, or check for overflow at the cutter. That would still report a wrong line, and it adds a branch for a case that a plain wider type simply avoids. Widening means the callback signatures change, and anyone who builds a std::function with an int parameter has to follow. The form's handlers ignore the line index, so for them only the signature changes. I should still search the project for other subscribers to OnParseError and OnExecuteError, because a lambda taking int would still convert silently, without a warning.

In this test file, TReportedError::LineIndex becomes std::size_t so that it matches what the callbacks deliver. The two fixture lambdas take std::size_t as well. The defaulted operator== and PrintTo work with it unchanged. The assertions that compare LineIndex with the literals 1 and 2 should use 1u and 2u. Otherwise EXPECT_EQ compares a signed with an unsigned value and warns under strict flags.

The existing tests already pin the values: the failing ALTER TABLE reports line 1, and in the ignored-error case the errors report lines 1 and 2. They should pass unchanged, and that shows the widening does not alter the numbering. Writing a test with more than INT_MAX lines is not practical, so the type change itself is what guards against the overflow. The 1-based convention stays as the cutter's comment states it: a statement's line is its own line, or that of the first comment standing before it.